When many files are estimated in one run, every file currently gets a brand-new workspace and message sink. Each one is thrown away after a single file. On large batches this repeated setup is wasted work and memory churn that grows with the number of files. Per-file results and messages should stay exactly as they are now: each file's output is collected for its own turn and printed in order. The cost of preparing the workspace should be paid roughly once per thread, not once per file.

Today `estimateOne(i)` builds a fresh `std::ostringstream said`, a `StderrSink fileSink(said)` and a `Workspace ws(fileSink)` on every call. It then runs `EstimateFile` and copies what was said into the slot. Both the worker threads and the main thread's draining loop call it through the shared `next` counter. So a batch of N files builds N workspaces, even though, as I understand it, `EstimateFile` refills the workspace from the snapshot each time anyway. The per-file construction is pure overhead.

I want a small per-thread bundle, a `Desk`, holding the stream, the sink bound to it, and the workspace bound to the sink. Member order matters, because the sink refers to the stream and the workspace to the sink. `work` creates one `Desk` before its fetch loop, and the main thread creates its own `Desk` before draining. Then `estimateOne` takes it by reference. No `Desk` is ever shared across threads, so no locking is needed. Keeping the stream inside the `Desk` instead of per call is necessary because the sink holds a reference to it.

The edge case is leftover state. Before each file I reset the stream with `str({})` and `clear()`, so one file's text or failbit never leaks into the next. `CliMessages` still gets built per file, so strictness counting stays per file. I probably need to check that `EstimateFile` really resets everything in the workspace that one file could leave behind. A test should run a batch at or above the 64-file threading threshold. It should include a file that warns or fails next to clean ones, and confirm that each output shows only its own messages and that ordering and the exit code are unchanged.